The password test covers only one path: a restore of D:\ with the right password, followed by Fini. A password also reaches the plug-in when the configuration fetch makes recover ask for one, when the host aborts a restore after typing it, when the host types the wrong password, and when the object is deleted without Fini. On none of these paths do we check that the password stays out of memory, messages, tool command lines, the trace and files. Every such path should get the same checks. A name written to the servers file should also be checked: a plain host name is written, and a name with blanks, line breaks, '#', quotes or nothing at all is refused without touching the file.

Today the fixture runs a single scenario. It puts the masked secret into the store, runs Init, lists the filespaces, and finds D:\ through the Listed helper. It restores D:\, confirms that a password request came and that no incomplete-restore warning was logged, and scans private memory to prove the password is there during the session. It then calls Fini and makes the full set of checks: no leftover in memory, none in host messages, none in recover's command line, and none in any file under the host, config or client folders. The answer file must also be unchanged. Every other way the plug-in receives a password goes unchecked, so a leftover on one of those paths would not be caught.

I want one list of paths and one shared check. I'll move the closing checks into an ExpectSecretNowhere member. The table entries will hold a name, the nwsim faults to set, a run function and three switches: whether Fini is called, whether the host aborts, and whether the host types a wrong password. I'd rather loop inside one test than write five TEST_Fs, because PutSecretIntoStore runs once and the masked store secret can be saved and restored between paths. Where a path needs a wrong password, I can call g_secret.Make() to produce one. After each path the plug-in is deleted and set to null. The next iteration sees the null pointer, deletes the credentials, calls SetUp again and resets the counters for messages and command lines. m_nCommandLinesRead is reset as well, and is only checked after the loop: the last path must have had its recover command line read while recover was asking.

The configuration fetch only asks for a password when a tool is made to ask. So that path sets a fault through the nwsim ini, keyed in a [faults] section as pw0, pw1 and so on, and its run function is just GetFilespaceList. SetFaults first clears the section, and TearDown clears it again so that no fault leaks into other tests. With RestoreD doing the listing and the restore, the Listed helper is no longer needed.

For the abort path, the progress callback has to refuse to continue at the first record after the password was typed. It should not stop on the password request itself, and it should not stop on a heartbeat, which could arrive before anything meaningful. So the callback returns nonzero only when m_bAbortAfterPassword is set, at least one request has been answered, and the record is not a heartbeat. I reset the flag right after the run so that Fini is not aborted as well.

The expectations differ by path. Every path must have asked for a password at least once. An aborted run must not report success. A wrong password may end either way, so only the abort is asserted. The clean restore keeps its success check and its no-incomplete-warning check, which apply only when no faults are set. The check that the scan sees the password while the session lasts stays, but only on the first path; otherwise a later empty scan could be blamed on the wrong cause. I'll print each path's name and flush stdout, so that a crash shows which path was running.

Separately, I'll add a plain test for the servers file writer in query_network. UpdateServers with "nwserver" must succeed and leave a file that begins with that name. The writer must then refuse a blank, an embedded CR LF followed by another host line, '#', a quote and the empty string, and the file must stay byte for byte as it was.